Today the render command can only paint the wind rose of live counters: it loads a profile or the standard counter set, samples for a while and writes a PNG or SVG. There is no way to see what the rose looked like at some past moment recorded in a log, though that is often exactly what someone looking into an incident wants. I'd like render to take a log and a time (`--log LOG --at TIME`, optionally `--profile PROFILE`) and paint that moment into the same kind of image. The current line should be the row at or just before the time. The average and maximal lines should come from the rows up to it. It must still need no display.

Right now RunRender parses its options, prepares a CounterMonitor from a profile or the standard set, samples, and then writes the image. The image-writing machinery lives entirely in this file. That covers the extension check through EndsWithNoCase with its ImageFormat enum, the Qt message handler, the offscreen QGuiApplication setup in MakeApplication, and WriteImage, which calls SaveSvg or RenderImage/SavePng through gui/wind_rose_render.h. All of it is private to the anonymous namespace.

A log render needs exactly the same output path: the same -o rule for .png or .svg, the same --size handling, the same offscreen Qt application and the same monitor-drawn surface. It reaches that path by a different route, filling the rose from log rows rather than from live samples. Copying the private helpers into a second command file would leave two offscreen setups and two extension checks that could drift apart. So I'm moving them into a shared piece, cli/rose_image.h. It will provide ImageFormatOf, which returns an optional format from the file name, MakeOffscreenApplication, and WriteRoseImage, which takes a monitor and a small RoseImage description. This file keeps only the live path and calls those. The error message for a bad extension stays the same, and the default 600x600 and the 8192 side limit stay here.

For the log mode itself I'm putting the work in a separate cli/log_render_command. RunRender checks AsksForLogRender(args) first and hands off to RunRenderLog before its own option parsing runs. That way the live parser never sees --log or --at and reject them as unknown, and it keeps its own rules, such as requiring a profile or --default. The help text gains the third usage line, a paragraph, and the --log option. It states that TIME is "YYYY-MM-DD HH:MM:SS" in local time. It says axes come from the log's profile or --profile, matched to columns by name, and that a column without an axis gets bounds from its values. The tool's top-level help lists the new form too, together with the report command that this work also adds.

Reading a log back needs inverses of what the writer produces. One is a time reader that parses with strptime_l in the C locale and demands that the whole text be consumed. The other is HtmlToText for the four entities LogText::Html writes, refusing any other ampersand sequence. The HTML writer is also being changed to emit its fragments through named pieces such as HtmlStart, HtmlRowStart and HtmlFailedCell, probably so a reader can match the same text. Also, TrackingText moves out of its anonymous namespace.

Edge cases worth handling in the log path: a time before the first row, since there is no row at or before it. Failed cells written as N/A should be skipped rather than counted in the mean. A time text with trailing junk, or longer than the reader's buffer, should be rejected, and so should column names carrying unknown entities. The live path must behave exactly as before, including the Qt error lines; those now come from the shared helper, so I should check that it still prefixes them the same way.

Tests should pin down several things. Render with --log picks the row at or just before --at and computes the mean and maximum only up to it. Extension checking is case-insensitive and still rejects other suffixes. Both formats write. LocalTimeReader round-trips LocalTimeText output, and HtmlToText round-trips Html while refusing other entities. The log-writer fixture's sample building moves into a shared SampleOf helper, which the new tests can reuse.